File times are defined in the file-system layer, yet other parts of the platform need the same Windows-style timestamps and conversions, such as the zip DOS-time code and probably process or system code. Timestamps should be one system-wide type with one set of conversions to and from Unix time. That way file times, find records and archive dates all share a definition instead of depending on the file-system module.

At present File::times fills FileTimes from fstat, using fileTimeFromTimespec on st_atim and st_mtim and host::creationTime for the creation time. File::setTimes converts each given optional access and write FileTime with timespecFromFileTime and uses UTIME_OMIT for the ones left out, then calls futimens. All of these come from the fs-local FileTime header. I am moving the type and its conversions into the sys time header. That means File.cpp uses sys::FileTime, sys::fileTimeFromTimespec and sys::unixFromFileTime, which returns a timespec. The names follow the new header rather than keeping fs aliases, so there stays one vocabulary.

Several other places have to follow. The File header's FileTimes and setTimes signature, host::creationTime and writeCreationTime, FindData, and the zip DOS converters, which now take tv_sec from unixFromFileTime. The tests switch to sys::fileTimeFromUnix, sys::currentFileTime and sys::kTicksPerSecond. The old epoch-conversion test in the file tests goes with the old header and probably belongs beside the sys time code. It should still pin the 1601/1970 offset, clamping before 1601 to zero ticks, and nanosecond round-trip at 100 ns resolution. The file round-trip test should still check that creation, access and write survive setTimes/times, including sub-second ticks.